The interface setup window only lets me choose a port and its device type. It gives no way to bind a logical port such as COM1 to an actual serial device on the machine. Adapters plugged in while the window is open cannot be picked, and a device path that is not listed cannot be entered either. The window should allow both, so the setup can be finished without leaving it.

Today InterfaceWindowView offers the port list, the device list, the test and save buttons, and the tabbed pages below them. Nothing in it connects the chosen port to a physical device. Discovery and the port-to-path mapping can probably be injected into SetupApplication, but the user cannot reach them from here. I am adding three widgets to the view: a combo box of available physical devices, a refresh button, and a button that asks for an arbitrary path such as /dev/ttyUSB0 or /dev/pts/3 through a QInputDialog. The view needs to keep pointers to them, with accessors like the existing ones, so tests can drive them.

The dialog can be cancelled, so the controller should only be called when ok is true. The widgets sit in the choice grid after save and before the pages. That placement fixes the tab order, and the test walks that order. The setup test should pin four things: the new tab order, that the device list starts at "Keine Auswahl (/dev/ttyS0)", that an adapter plugged in while the window is open shows up and can be picked, and that picking it stores the stable by-id path for COM1.